The benchmark file has two timing routines that prepare a search statement with Qt SQL, bind the search text, execute it and read rows. They are near copies of each other. One reads the dialog's first 100 rows to give the floor for the search dialog. The other reads every row of a table's search. Any fix to one, such as how the placeholder is rewritten, the error raised on a failed exec, or which columns are touched, has to be made twice and can drift. I want one shared measurement path, with each benchmark keeping exactly its current behaviour and numbers.

Right now floorSeconds and readAllSeconds each carry the same block of work. It rewrites ":GetCode" to "?", starts a QElapsedTimer and builds a forward-only QSqlQuery on the given connection. It prepares the statement, binds likeContains(text), executes it (throwing "floor query failed" on failure) and calls DoNotOptimize on values 0 to 2 of each row. The two differ in only two ways. floorSeconds stops after 100 rows and reports no count. readAllSeconds reads until next() fails and writes the count to *rows. They also get the SQL and connection from different places: the dialog's QSearch on one side, simpleSearchSql plus a caller-supplied connection on the other.

I'll pull the shared part into a helper. It takes the connection, the SQL by value (so the placeholder rewrite can change its own copy), the search text, a row limit and an out pointer for the count. For the limit I'll use "negative means unbounded" and write the loop condition as n != limit rather than n < limit. Then -1 never matches a non-negative counter, so the loop runs until next() returns false, and 100 stops it at exactly 100 as before. A bool flag or a separate overload would also work, but that clutters the signature for no gain, and an int with a sentinel keeps both callers to one line. The count is always written, even for the floor, which just ignores it through a local.

The order of work in floorSeconds matters. The dialog's QSearch must be closed before its connection is handed to a new QSqlQuery, because a result still being read would be read to its end first. The close stays in floorSeconds, ahead of the helper call, and it stays outside the timed region as it is today. The connection and sqlText() are read after the close. That differs from the current code, where sqlText() is read before the close and the connection after, and I expect neither value to depend on that ordering, though it is worth a quick check. The error message "floor query failed" now also appears for the read-all path, which it already did.

Nothing outside these two functions should need to change, since their signatures stay the same. readAllSeconds keeps building its SQL from simpleSearchSql with kCondition joined by newlines. That SQL can now be const, because the rewrite happens on the helper's copy.

To verify, BM_EmptyProductSearch and the read-all benchmark should report the same row counts as before. That means at most 100 rows for the floor and the full match count for read-all. A limit of 0 would read nothing and return 0 rows, and that behaviour is worth keeping correct even though no caller uses it yet.